The first step of the wizard, the templates page, is still a blank placeholder. When it is built it quietly records the first template's path as the selection, but it shows nothing. The page should have its real layout. A scrollable thumbnail grid goes on the left and a "Preview:" box on the right that shows whichever template is picked. A grey-and-blue footer line at the bottom opens the installed help page when it is clicked. Pressing Enter or Escape on this page must not trigger the wizard's own buttons. Without all this, users cannot see or choose a template.

Right now the TemplatesPage constructor stores the catalog. It calls OnTemplateSelected with catalog->PathAt(0), or with an empty string when there is no catalog, to imitate what the grid would do. OnTemplateSelected just stores the path. There are no child widgets. TemplateStrip is an empty placeholder that takes only a parent. The grid now exists as a real widget. TemplateStrip takes the catalog, and its Create fixes the geometry, renders, and emits TemplateSelected for the first entry. So the page should stop faking the first selection and let the strip drive it.

I lay the page out in dialog units through DluRect so it scales with the font. The page is 386 by 244. The "Preview:" group box sits at 245,0, with the TemplatePreview inside it raised above the frame. The strip goes at 4,2 and the footer MarkupLabel at 8,225. I connect TemplateSelected before calling Create. Otherwise the initial emit is lost and the preview and GetSelectedTemplatePath stay empty when the page first shows. OnTemplateSelected now also calls preview->ShowTemplate. The footer markup and help URL are free functions so a test can check them directly. The URL is index.html under the "help" data folder, or an empty QUrl when that file is missing, so a click does nothing instead of opening a dead link. keyPressEvent accepts Return, Enter and Escape and passes every other key to the base class.

The header needs forward declarations, the three new members, accessors for Strip, Preview and FooterLabel so tests can reach them, and the two free-function declarations. Tests should check that building the page selects the first path, or an empty one for an empty catalog. They should check that the preview follows a selection, that the help address is empty when index.html is absent, and that Enter and Escape end up accepted while other keys are not.